A recording output whose preset sets local.replaySeconds above 0 keeps its last seconds of video and sound in memory instead of writing them to disk. The job's public interface gives a host no way to ask it to save that buffer, so an instant-replay feature cannot be built. A host needs a job-level call, by output index, that starts the save without blocking, reports the resulting file or the failure to the observer, and explains any refusal.

Today the job can add and remove outputs and set an observer, but nothing reaches a pipeline's replay buffer, and the observer has no way to hear that a save finished. The muxer interface gains saveReplay, waitForReplay and replayHeld, and Encoder gains its own saveReplay. So the job header needs a public saveReplay(int index, QString* whyNot) and a private postReplay, which the Events bridge calls from replaySaved. postReplay maps the encoder back to the feed's index under m_feedsMutex and forwards to m_dispatch, probably on the same path that postState uses.

The call has to work from any thread, the observer's included, and return at once. I take a shared lock on m_pipelinesInUse so removeOutput cannot delete the pipeline during the call. I find the feed by index and hand off to the Encoder. Refusals come back with a reason and a warning: an index that is not running, a pipeline that is not a replay buffer, a buffer that is still empty before its first key frame, and a save that is still being written. I leave the one-save-at-a-time rule to the muxer rather than tracking it in the job. stop() has to wait for saves already begun, and Encoder::stop covers that. Tests should check each refusal reason, that replaySaved carries the right index and path, and that stop() does not return while a save is still being written.